Today a station runs the reference demodulator unless told otherwise. That means one bit rate per pass on a recording and only 100 bit/s on a card. The channelised receiver hears both rates in one pass, reaches about 20 dB deeper and takes many frames at once, so it should be the default for recordings and cards alike. The reference demodulator should stay available on request. The receiver choice should also be settable from the key file, not only on the command line.

Right now the receiver setting is a command-line-only entry in the settings table. It has no group or key, and its fallback is "vdem", so a station gets the demodulator by default. I want to change the fallback to "vchan". I also want to move the entry into the "station" group with a "receiver" key, beside bit_rate, so a key file can set it and the existing per-key checks apply to it.

A new default alone is not enough, because the rate defaults are tied to the receiver. In finish_settings, a card falls back to {100}, and a card given more than one rate fails with "a card runs one bit rate at a time". With vchan, an unset rate list should become both rates, folded into the single kBothRates pass, on a card as well. The one-rate-only rule and its message should then apply only to vdem. That also means the help for --bit-rate has to say what "both" means under each receiver.

LiveStation then has to cope with a pass of kBothRates. It should take each frame's rate from the frame itself, log "100 and 600 bit/s", and report the receiver and per-rate counters in its status. A table test should pin down the defaults. A card or recording with nothing given gets {kBothRates}. A card given 600 gets {600}. vdem gets {100, 600} on a recording and {100} on a card, and vdem with "both" on a card is a usage error.